The Linux build's tray still opens a placeholder instead of the real quick panel. Its settings and about entries lead nowhere because no settings window or about panel is wired in. The start-at-login item also runs its filesystem and autostart work synchronously on the UI thread, including the first-launch enable. The Linux shell should open the full quick panel, and that panel should open the settings window (with the app version, installed applications and login-item state) and the about panel. Login-item checks and changes should happen without freezing the interface.

Right now `main` sets `screens.quickPanel` to `makePlaceholderQuickPanel` and never fills in `settingsWindowManager` or `aboutPanel`. Whatever the panel offers for settings or about has nothing behind it. The login item is assembled from stack locals in `main`: a `LinuxFileSystem`, an `XdgOpener`, the autostart folder under the XDG config home, and an `XdgAutostartLoginService`. `enableLoginItem` calls `loginItem.setEnabled(true)` inline and prints any failure. That is acceptable for a single first-launch call. The settings window is different: it shows the login item's status as soon as it opens and lets the user toggle it, so blocking file work would land on the UI thread on every opening.

So I want the login item behind `ui::BackgroundLoginItem`, which runs its calls on a thread of its own and reports back through a callback tied to a QObject context. That thread may still hold the item after `main`'s locals are gone. The item holds references to the file system, opener, folder and service, so all of them have to live at least as long as the item. The stack layout suggests a simple alternative: keep the locals and hand the worker raw references. That only holds if the thread has finished before `main` unwinds, and I'd rather not rely on it. Another option is a separate `shared_ptr` for each adapter, but then every piece's lifetime has to be kept in step by hand. I'll put them in one `LoginItemParts` struct and hand out an aliasing `shared_ptr<LoginItem>` that points at `parts->item` and owns the whole struct. The member order matters. `files`, `opener` and `folder` are declared before `service` and `item`, so they are constructed first and the initializer list can pass them on.

The first-launch enable becomes asynchronous. `setEnabled(true, &app, callback)` uses the application as the callback's context, and the callback keeps the old failure message. I should check how `BackgroundLoginItem` behaves if the context is destroyed before the result arrives. Probably the callback is just dropped, and at shutdown that is fine.

Wiring the screens: the quick panel factory builds `ui::QuickPanelView` from the context and the `openSettings`/`openAbout` actions in `QuickPanelActions`. The settings factory builds a `SettingsWindowManager` from a `ui::SettingsServices` holding `bundle.shortVersion`, a `DesktopEntryApplicationDirectory` for installed applications, and the background login item. The factory captures `settingsServices` by reference. That is fine only because the services, the directory and `loginItem` are locals in `main` that outlive the delegate, so I'll declare them before the delegate. The factory's second argument, a `std::function<void()>`, is not needed by this manager and is ignored. The about factory captures the version by value and builds `ui::AboutPanelView`. I'll swap the placeholder include for the manager's, and add includes for the directory and the three UI headers.

On edge cases, the settings window's general tab probably shows a waiting state until the background status query returns. Any test that renders it has to wait for `isWaiting()` to clear, or it will capture a half-loaded tab. A login service that reports `requiresApproval` should also render correctly.

For tests, the component gallery should render the quick panel in both a quiet state and a busy one: two displays, an excluded front application, an available update and the aura shape. It should also render the settings window with and without exclusions, including an application whose icon path is broken. A benchmark should pin how long it takes to build the panel and paint its first frame, since every tray click does that. The shell probe should measure from the click to the panel actually painted, as well as resident memory across openings. In the about window, only the close button should show.